A seek to a place in the reader gives up as soon as it is asked for a key on a text screen that is not the viewer's. A host can ask between two screens, while the viewer is half drawn, so seeks fail for no reason. The seek should give up only when such a screen stays, such as the DOS prompt.

Today choose_key sets state_ to gave_up the first time model_->viewer_place(machine) finds nothing on a text screen. A host may call next_key at any poll, including the moment the reader is between two screens. So one transient poll kills an otherwise good seek. I will count polls in a row on an unknown text screen and give up only past a limit, kMostUnknownPolls, set to 2000. The count resets in aim, on any graphics-mode screen, and whenever the viewer is recognised, so only an unbroken run counts. I prefer a poll count to a time limit because the seeker only sees polls. Pressing a key to nudge the screen would be wrong, since an unknown screen may belong to another program, and while waiting it returns 0.

The header comments on the limit and on next_key need updating. The test should put the machine in text mode with a "newsletter:40" target. After 100 calls it should still be seeking, with every call returning 0. After 5000 more it should have given up, still without a key pressed.